The update controller's header does not follow the project's formatting conventions. Access specifiers sit flush at column zero and the constructor declaration runs past the line limit. It should be brought in line with the other run-page sources so formatting checks pass and diffs stay clean.

In the UpdateRunController declaration, `public:` and `private:` start at column zero. The constructor declaration also packs `std::string imagePath` onto the first line, which pushes that line past the column limit the rest of the code seems to use, probably around 100. The backup controller header, ProgressPage and the backup/update sources are being reformatted in the same way. Their access specifiers get a two-space indent and their long signatures wrap at the parameter boundary. So this header needs the same treatment, or a formatter run will keep flagging it.

This is whitespace only. I indent `public:` and `private:` by two spaces and move `std::string imagePath` to the continuation line, aligned under the first parameter. Nothing changes in declarations, order or semantics, so behaviour is identical. The only checks are that the project still builds and the formatter reports no further changes for this file. No new test is needed, but the existing controller tests should still pass.